When the reply packet is built and the read place is saved, the reader writes every missing flag file and every index it holds in memory into the work directory. It does this only so that the ZIP packer can read them back into the mail packet. If the packet is written in-process and the work directory is erased afterwards anyway, those files are wasted disk writes. The reader should put those members into the packet straight from memory in that case. The packet must end up with the same contents. Other setups (ARC, a custom add command, a kept work directory) should go on as today.

Today `BuildReplyPacket` handles a wanted save place by calling `WriteMissingFlagFiles`, which creates a zero-filled `.RD` file for each conference that has messages but no flag file yet. It skips the replies conference. It then calls `program.held_indexes.WriteOutAll()` to put the in-memory indexes on disk. The wildcards "*.RD", "*.NDX" and "BOOKMARK." then pick all of these up through `WorkFilesMatching`, and `UpdateMailPacket` hands the names to `AddToArchive`. With the default ZIP add command, that runs `AddFilesToZip` in-process. So bytes the program already holds make a round trip through the disk before they reach the archive.

The zip writer can now take members as name-and-bytes pairs alongside paths. It reads them through the same deflate path as files, dated now, and the file wins when two added members share a name. What remains is to feed it from here. The shortcut only applies when two things hold. Files must be added in-process, because an external archiver or ARC can only see files. The work directory must also go away anyway (`EraseWork == 1`), because otherwise the user expects the flag files and indexes to stay there. I'll pull the in-process test out of `AddToArchive` into a small `AddsInProcess` predicate, so `BuildReplyPacket` asks the same question the packer does. In every other case the current file-writing path stays exactly as it is.

For the flags, I split `WriteMissingFlagFiles` into a `MissingFlagFiles` function that returns names and zero bytes without touching the disk. `WriteMissingFlagFiles` becomes a thin writer over that list, so both paths agree on which conferences get a flag file. For the indexes, I walk `held_indexes.Names()` and copy each `Find(name)` into the list. This assumes every listed name is found, which seems to be the contract but deserves a check. I'll keep the wildcards in the update list on both paths. Flag files and indexes that already exist in the work directory must still go in, and `MissingFlagFiles` only produces names that do not match an existing `*.RD`, so flag files do not collide. A held index could in principle share a name with a stale `.NDX` file on disk. There the file would win, which is not what the in-memory copy intends, so I need to check whether that can happen.

The plumbing needs care at the early exits. `UpdateMailPacket` returns Ok on an empty name list, and `AddToZipInProcess` returns 12 for nothing to add. Both must now treat the call as empty only when names and in-memory members are both empty. Otherwise a packet with no matching files but some missing flag files would silently lose them. `AddToArchive` gets a defaulted in-memory parameter so its other callers stay untouched. On the external-command branch the list would be ignored, but `BuildReplyPacket` fills it only when `AddsInProcess` holds, so nothing is dropped there.

I considered writing the files and simply deleting them sooner. That still pays for the writes and reads, and it keeps the disk in the loop for data the program already has. Passing bytes avoids both, and the writer's source abstraction already supports rewinding in-memory bytes for a stored fallback.

Tests should pin down the writer's behaviour for bytes. They should replace a same-named old member in place and otherwise come after the added files. They should be deflated like files, give way to a file of the same name, allow an empty member, and leave no temporary files. At this level, the reply packet should probably contain the same members whether `EraseWork` is set or not, and no `.RD` or `.NDX` file should appear in the work directory on the in-memory path.